The benchmark harness reports each codec operation, whether encode or decode and whether ours or an external tool, as a single seconds figure. For LZH1 that covers the kq encoder, the greedy parse, our reader and lhasa. A single number hides variance across repeated runs and makes comparisons between rows hard to trust. I want every LZH1 row to carry richer timing data from the repeated runs. Other codec benches should probably move the same way so that the results table stays consistent. Run counts and byte counts in the report should stay the same.

Right now BenchLzh1 times each step with Seconds(fn, n), which returns a plain double. That double goes into a Row with codec, direction, label, input and output sizes, and for decodes a correctness flag. The kq encode and the greedy parse run once, the reader runs five times, and the lhasa shell-out runs three times. Whatever Seconds does with those repeats, only one scalar comes back, so the row cannot show how the runs varied.

I'm switching these call sites to Measure, which returns a Timing value, and storing that value in the Row. I keep the same lambdas and the same repeat counts, 1, 1, 5 and 3, so the amount of work is unchanged. I'm replacing the call rather than adding a second timing field alongside the seconds. Keeping both would mean duplicated measurement or a Row with two sources of truth. Several locals get renamed because they no longer hold seconds: encode, greedyTime, reader and t. The size arguments and the produced == corpus.size() and ok flags stay exactly as they are.

Other parts of the file still need a look. Row's last timing member has to accept a Timing, and Measure and Timing need to exist with the semantics I expect. The other bench functions, such as BenchLh5, probably call Seconds the same way and need the same conversion, or the Row initializers will stop compiling. The report printer that reads the timing field must be adapted as well. There are also calls in the unchanged MemoryCodecPort block whose timing I should check. For tests, I'd want to pin down that single-run measurements stay sensible and that a multi-run Timing reflects all of its runs. I'd also check that throughput derived from the Row still matches what the old seconds value would have given for one run.